The WebAssembly Node benchmark for the number text keeps its own hand-copied list of sample texts and values, and its comment says they mirror the native benchmark. Nothing keeps the two in step, so an edit to one set makes the native and WebAssembly timings stop measuring the same inputs. Both benchmarks should draw their inputs from a single shared source, so that their numbers stay comparable.

Right now main() builds two local vectors: a list of typed texts (plain numbers, exponent forms, padded and malformed strings such as "abc" and "3,5", and the smallest normal double) and a list of result values. It then parses and formats each of them two million times per round over five rounds. Its header comment says these are the texts and values of numtext_bench.cpp, but they are just a copy. The Google Benchmark file probably holds its own copy, and they can drift apart without anyone noticing. I plan to move both lists into a shared header, numtext_samples.h, exposed through steamcalc::bench::typedTexts() and resultValues(), and then point the comment at that header.

Functions that return const references to function-local statics feel better to me than namespace-scope globals in a header. They avoid initialization-order surprises and duplicate definitions, and binding to a const reference here avoids copying the data. The loop code that uses texts and values does not change, so the measured work stays the same as long as the shared lists match what was inlined here. numtext_bench.cpp still needs a look so it uses the same header, and the native and web build targets must have the header's directory on their include path. The quick check is that both binaries build and that the Node output sum matches what it printed before.